The picture writers can only produce bilevel images. The PNG output is always 1-bit grayscale, and PBM is bilevel by nature. Some outputs need colour, for example a picture where layers or highlights are drawn in different colours. There is no way to write a colour PNG today. I want the library to be able to write an 8-bit RGB PNG. It should go through the same size checks and the same error handling as the existing PNG output, and the existing bilevel PNG output must stay exactly as it is.

Today PngWriter sets up libpng with png_set_IHDR at bit depth 1 and PNG_COLOR_TYPE_GRAY. It computes rowBytes_ as (width + 7) / 8 and hands the caller's packed rows to libpng unchanged in writeRows, since a set bit means white in both formats. The constructor also deals with DPI metadata and a text chunk, the setjmp-based fail() path, and writing through writeToReplacingFile into out_. None of that is tied to the pixel format. The only places that assume one bit per pixel are the IHDR arguments and the row width.

Instead of writing a second writer class that would copy all of that setup, I'll give PngWriter a trailing rgb flag that defaults to false. When it is set, the bit depth becomes 8, the colour type becomes PNG_COLOR_TYPE_RGB, and rowBytes_ becomes 3 * width. Because the default is false, the existing openPngWriter call builds exactly what it builds now. With RGB rows the caller's buffer is already in PNG byte order (red, green, blue), so writeRows can keep passing rows through untouched. I'll only extend its comment.

The public entry point will be a new factory next to openPngWriter. Like the others, it calls checkPngSize first and then constructs the writer with an empty ImageMetadata. Colour output has no DPI or text to carry for now, so the factory won't take metadata. The header needs a matching declaration that documents three bytes per pixel. One thing to keep in mind is that checkPngSize was probably written for 1-bit rows. At three bytes a pixel the row size is 24 times larger, so I should check whether its limits still hold for RGB. size_t{width} keeps the multiplication from overflowing 32 bits.

A test should write a small RGB image and read it back with libpng. It should confirm the header reports colour type RGB at depth 8 and that each pixel's bytes come back in order. Another test should confirm the bilevel PNG still comes out as 1-bit gray.